Two problems in the trend feature. When several loader copies run, any copy still writes the default trend buffer: it clears it at start-up when its own trend 1 is not being sampled, and it sets and clears that buffer's viewer flag for trend 1. A viewer started without arguments is meant to follow only the first copy's trend 1, so further copies must leave that buffer alone. Also, if a FIFO sits where the trend definitions file should be, opening the definitions dialog blocks. It should open with empty groups, as it does when the file is missing.

Today the start-up clearing in TrendBlocks treats the default buffer as belonging to trend 1 of every copy. The existing case table states this openly: when copy "1" samples its trend 1, the default buffer counts as kept, with the comment that every copy's trend 1 shows in the default. SetViewerOpen(1, 1) behaves the same way. The old NamesClearAndRelease test checks that trend 1 also sets the default buffer's viewerOpen, and it expects the default buffer's lastIndex to be -1 after the clear. That fixture runs as a further copy, judging by the VRXLD2_ runtime names.

The cause is that the default buffer is shared by every copy, but nothing in the code records which copy owns it. A viewer launched without arguments reads that one buffer, so it should reflect exactly one trend: the first copy's ("VRX loader") trend 1. I will make ownership depend on the starting instance. The first copy clears and flags the default buffer exactly as it does now for its own trend 1. A further copy ("VRX loader1", "VRX loader3") never writes it, not even to clear it. I considered having every copy mirror into it and letting the first copy win, but that still lets a later copy wipe the buffer at its start-up. A flat "only instance zero touches it" rule is simpler and matches what the viewer expects.

The edge cases follow from that rule. When the first copy starts and copy "1" is sampling its trend 1, the default buffer is now cleared, because that sample is not the first copy's. When a further copy starts, the default buffer is always kept, whoever is sampling. The viewer flag needs the same treatment at both ends. SetViewerOpen for trend 1 sets the default flag only in the first copy. TrendDefSession::ViewerClosed, the dialog's one-second check, must clear the default flag only in the first copy, even while another copy's viewer is showing there. The sampler's mirroring of trend 1 into the default buffer probably needs the same gate, and the sampling tests suggest that it does.

For the tests, SessionFixture has to take the instance name so that one fixture can stand in for either copy. It probably needs a matching change in the fixture header. The start-up case table gains a column for the starting copy, with rows for both the first and a further copy. A new test covers the viewer flag through both SetViewerOpen and ViewerClosed. NamesClearAndRelease stops checking the default viewer flag and now expects the default buffer's lastIndex to stay at 0, the value the buffer had when it was made.

The FIFO issue is separate. The definitions file lives at LanguageDir()/DataTrendDefine.csv, and opening a FIFO for reading blocks until a writer appears, so Open() hangs. The reader should check that the path is a regular file before opening it, and treat anything else as missing. The dialog then shows empty groups, and the pens and cycle seconds come out empty or zero. This matches how other readers in the project are being changed to handle FIFOs.

The FIFO test creates the pipe with mkfifo in the fixture's language directory. It guards the run with a HangDeadline so that a regression fails the test instead of stalling the suite. It then checks that pen 0's item is empty and that group 0's cycleSeconds is 0 after Open().